Saving coin identifiers to a file and loading them back breaks when an identifier the validator holds contains a line break (LF, CR, or CR LF). The file's lines split, and every later coin loads the wrong identifier. Each coin should load back byte for byte, with every coin after it still on its own line.

The coin ID file is probably written as one line per coin, and the loader probably splits the text on line breaks. An identifier is six raw bytes from the validator, so it can contain '\n' or '\r'. When one does, the loader ends that coin's line early and pushes the rest of its bytes onto the next coin. From there every later index is off by one or more. Escaping the bytes would change what the file holds on disk. Relying on the fixed six-byte width seems the better fix: take exactly six bytes per coin and only then expect the line end. I still need to check the save and load code to confirm which approach fits. The hardest cases are a leading '\n', a "\r\n" pair inside an identifier, and a trailing '\r' that sits just before the real CR LF terminator and could be mistaken for part of it.

The existing round-trip test, SavedIdentifiersLoadBackToTheSameBytes, is where this belongs. I'll add these identifiers to its held list: one with a '\n' inside, one starting with '\n' and padded with '\0', one with "\r\n" in the middle, and one ending in '\r'. Each must load back unchanged. I'll also check the entry right after the last held one: it must still hold the fill value "GB100A". If any line break shifted the lines, that entry would pick up a stray fragment and fail the check.